Undoing a contact merge can take away a card that a sync still has to carry for an earlier merge. When the duplicates dialog closes, its merges are forgotten for undoing, and merge numbering starts again from 1. The sync side still records carried cards under the old numbers, so a later merge can reuse a number, and undoing it removes the earlier merge's card. Undo also replaces the first contact's row outright, which drops what the row carries for sync. Undo should restore only its own merge and leave other merges' sync state alone.

Today MergeContactRows numbers a merge as one past the highest vcMerge in VellicardMergeUndo. ForgetContactMerges drops both VellicardMergeUndo and VellicardMergeSyncRows completely. After that the next merge is numbered 1 again. RestoreSyncStateOfMerge, which undo calls, deletes from VellicardSyncCarried every row whose merge equals the number being undone. Those carried rows are not forgotten with the undo tables, because a sync still has to deliver those cards. So a reused number lets an undo delete a carried card that belongs to an older, forgotten merge. The numbers have to stay unique across both places. I take the larger of the undo table's next number and one past VellicardSyncCarried's highest merge, when that table exists.

A second problem is in UndoContactMerge itself. It deletes the merged row by the id kept under vcRole=3, then inserts roles 1 and 2 back. Deleting and re-inserting the first contact loses anything attached to that row beside the book columns. That includes its sync state and carried cards from earlier merges. The test probably tracks these by row, so I would rather not rely on them surviving a delete. Instead I write the first contact's kept values back with a single UPDATE of Customers. It sets the column tuple from the vcRole=1 snapshot, where the id equals that snapshot's id. Only the second contact, vcRole=2, is inserted again. I build the column list from SaveOrderColumns. It probably leaves out the id column, but that is worth a look. The row-value UPDATE form needs a reasonably recent SQLite, which also needs checking against the bundled version.

Forgetting also changes. Dropping the tables wipes every dialog's merges, but only the dialog that made a merge can undo it. So ForgetContactMerges takes the list of merge numbers and deletes only those rows from VellicardMergeUndo and, when it exists, VellicardMergeSyncRows. It does this inside a write transaction. With an empty list, or no undo table, it returns without touching anything. The header comment changes to match, since what a sync still has to carry stays. The TDuplicatesForm destructor collects the merges from merges_ and forgets them, after waiting for its worker thread. It opens the book with ExistingOnly and swallows exceptions: rows left behind do no harm, since new merges number on after them. Any other callers of the old no-argument form still need a look.

I keep the numbering fix even with per-merge forgetting, because forgotten merges still leave carried rows. Keeping the undo rows forever instead would grow the book without limit and keep merges undoable that no dialog can reach.

The sqlite_master lookups repeated across several files get folded into one HasTable helper next to TSQLiteStatement, with the name bound as a parameter. MergesKept, the interrupted-import check, FindDuplicates, SyncKnown and RestoreSyncStateOfMerge all use it. This file then needs the statement header, plus <algorithm> for std::max.

The test should reproduce the exact sequence. Load the sync store, write two contacts, and give the second a sync contact and a card. Merge them, then forget that merge. Write a third contact, merge it into the first, and undo that merge. VellicardSyncCarried should still hold exactly one row for the first contact. Before the fix, the second merge reuses number 1 and the undo removes the row. The existing undo tests should keep passing, since the first contact's kept values and the second contact come back as before.